The shared option lists that hosts load by enum have nothing for dimension annotation settings or flow curve creation. These include angle format, center mark, dimension line and extension line position, text alignment, tolerances, vertical justification, flow direction and flow type. So these dialogs cannot get their choices from the common place. Add them, in index order like every other list.

Today the header's Choices enum is alphabetical, and each entry maps to an ordered caption list that loadChoices returns. Position i is the value the host receives. Dimension and flow settings have no entries, so any dialog that needs them would have to hard-code captions. That breaks the one rule the header states, that list order defines the value. I'll add the entries in alphabetical order next to the existing ones, and give each a matching case in the loadChoices switch so no enum value falls through to the empty-list return.

Adding enum members in the middle shifts the numeric values of the later members. Any code that stores or compares Choices as raw integers probably still needs a check. For the captions, order matters more than wording. I'll keep FlowType's lowercase "knot Lines" exactly as it is and not tidy it, since hosts may match on it. A test should check that each new list has the expected length and order, and that every enumerator returns a non-empty list.